The tests check the prune confirmation alert's buttons and default button, but no one ever sees how the dialog actually looks. We want a screenshot of the prune alert, like the other confirmation alerts, so the wording and layout can be reviewed by eye.

The prune test catches the alert request through the presenter hook. It checks that the buttons are "Prune" and "Cancel" and that the default button index is 1. Then it waits and confirms the machine index file and the environment count are unchanged. Nothing is ever rendered, so a bad layout or awkward text in the real QMessageBox would slip past. The quit test in the other file gets the same treatment, under the name "alert-quit-running".

I'll build the box through AlertPresenter::createMessageBox with a null parent and the captured alert. Going through the presenter's own path, instead of hand-building a QMessageBox in the test, means the screenshot shows what users really get. Then test::saveScreenshot writes it as "alert-prune". A std::unique_ptr holds the box, so it is freed when the function returns. That needs a QMessageBox include at the top of the file. The rendered box is never executed, so the prune stays unconfirmed and the existing checks on the index file still hold.